Building the GUI tests against Qt 6.8 with -Wconversion produces a warning at every QTRY_COMPARE, QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT call. The expansion narrows a long to an int inside our own test code. The tests should build cleanly while still waiting for and checking the same conditions.

Every poll-until-true check in the tests uses the QTRY_* macros: the click count after an accessible press, ZiehungNr reaching a threshold, the status bar clearing, and the screen grab matching the label's rendering. In Qt 6.8 these macros expand into code that narrows a long to an int. Because that code lands in our translation unit, -Wconversion flags each use, and a warning flag cannot be scoped to just the macro. So I will stop using the macros and call QTest::qWaitFor directly.

Where the wait is a plain truth check, QVERIFY(QTest::qWaitFor(...)) is enough. Where the old code compared values, the failure message should still show actual against expected. For those cases I will add a small helper in this shared header, Warten. It takes a condition and a timeout that defaults to 5000 ms, and it discards qWaitFor's result. The caller then runs QCOMPARE. Calls that used explicit timeouts, such as 1500 and 2500, pass them through. The screen-grab comparison builds the expected image once and regrabs the screen on each poll.